Each toast sender, the notification service and the notify-send fallback, always gets a fixed three seconds. Nobody can choose anything else. A caller that wants a different limit, such as a notifier built with its own options or a test that must not wait seconds for a sender that hangs, has no way to pass one. The limits should be settable per notifier and per single delivery. The program's behaviour should stay as it is when nothing is chosen. The rule still holds that a toast is never held up longer than the two limits together.

Today deliver_toast reads kNotifyTimeLimit and kFallbackTimeLimit directly when it builds each platform::WaitLimit::from_now, so the limit is fixed by the program. show_toast_with passes its arguments on to deliver_toast with a fresh outage, so it has the same fixed limit. The notifier's options let a caller tune the queue capacity and the absence after a timeout, but not how long a sender may run. That is odd. A test of the outage logic now has to wait out real seconds or fake the clock.

I'll add a small struct that holds the two durations. Its members default to the existing constants. deliver_toast and show_toast_with will take it as a parameter, placed before the outage and the stop. Each sender's WaitLimit then reads limits.notify or limits.fallback. I'd rather make it an explicit argument with no default than add another defaulted trailing parameter. With the explicit argument every caller has to decide, and the stop pointer can stay the last, optional argument. The constants remain and still document the program's values, and the struct reuses them, so default-built limits change nothing. ToastNotifierOptions gains a limits member, and the delivery thread will presumably pass options.limits into deliver_toast. That call site and any other callers of show_toast_with still need updating to the new signature.

The comments have to say that the constants are the program's limits and that each sender runs within its own limit from the struct. A test should build a notifier or call deliver_toast with short limits and a sender that blocks. It should check that the fallback is reached after roughly the notify limit, that the sender is then held absent, and that a raised stop still ends the delivery at once. It should also check that default limits equal the constants.